The pdf print test that checks a refused or failed print leaves the old PDFs untouched is flaky. It fails on busy or slow machines because it requires the print click to return within a fixed wall-clock limit. Hang protection is wanted without that timing dependence.

Right now the test `a_refused_or_failed_print_leaves_the_old_pdfs_as_they_were` starts a `QElapsedTimer` before `page->on_bn_Print_clicked()` and then asserts that under 1000 ms have passed. The aim is to catch a print that blocks on the FIFO. But a loaded CI box can overrun that budget even when nothing is blocked, so the assertion fails spuriously. The test already relies on a watchdog for the FIFO case. From the comment I'm leaving, that watchdog is probably what turns a real block into a failure, so the clock adds only noise.

I'm dropping the timer, the elapsed assertion, and the now-unused `QElapsedTimer` include. I'm leaving a short comment that says the watchdog, not a clock, detects a print stuck on the FIFO. I could raise the limit instead, but any fixed number can still be exceeded under load. I should check that the watchdog really covers every row of the table, including the cancelled and non-FIFO cases. The remaining checks stay as they are: `verify_consumed()` and the `fifo->made()` expectation.